Two problems show up now that NTLM is one of the authentication schemes. First, session persistence replays stored credentials before any challenge, for both server and proxy authentication. An NTLM answer only makes sense inside its own connection's handshake, so it must not be sent ahead of a challenge. Such requests should wait for their own challenge. Second, a header name or value holding CR, LF or NUL is written out as is, and the text after the break stands as a separate header. Such a request should fail with a clear error instead of being sent.

Today `applyAuthorizationHeader` takes any session record that has credentials and an authentication object and calls `applyCredentials` on the request. If that fails, it drops the credentials from the session store. The proxy branch does the same. For NTLM, `applyCredentials` with no challenge to answer returns false, so an NTLM record would likely be removed from the store on every new request. I check `canAnswerBeforeChallenge()` first. For server credentials, a record that cannot answer ahead is skipped without touching the store, so the request waits for its own 401 handshake. The proxy branch requires the check in its condition. That way the stored NTLM credentials stay for when the challenge arrives.

For line breaks, I validate in `startRequest`, just before `requestStarted()`. By then every header is set: the caller's `requestHeaders_`, the authorization header, and whatever the proxy setup adds. Checking earlier, at `setRequestHeader`, would miss headers set later. I iterate `request_->headers.fields()`, test each name and value with `holdsLineBreakOrNul`, and fail with `ASIInternalErrorWhileBuildingRequestType`. The message quotes the name via `quotedWithVisibleBreaks`, so a CR or LF shows up readably. I report only the name, never the value, since the value may be a credential. The form-data builder runs the same check on part names, file names and content types. The credentials code refuses user names with breaks.

`applyAuthorizationHeader` can now fail the request, since a refused user name becomes an error. So `main` must return straight after it when `error_` is set, instead of copying headers and starting. Tests should cover four cases: a header value with a LF fails before anything is sent; a NUL in a name does the same; stored NTLM session credentials are not sent up front and are not dropped from the store; stored Basic credentials are still sent before any challenge.